Under sanitizer builds, the page-trial test silently skips the page that should be refused for the memory its layout takes (sixteen tables of a million cells). That leaves the memory bound untested exactly where memory bugs are hunted. Every trial page, including that one, should be refused in a window under the sanitizers as well, with the program going on afterwards.

Right now `TrialPage` carries a `refusedForItsMemory` flag, set only for the sixteen-tables page. `EachPageIsRefusedInAWindowAndTheProgramGoesOn` skips such pages when `testsupport::sanitizedBuild` is true. The comment explains why: the sanitizer runtimes reserve terabytes of address space, so the trial's memory is not bounded, and the page's time is counted at the sanitizers' slower pace. Since litehtml's own code is not instrumented and does not slow down the same way, the page passes there. Skipping it hides a real gap. The cure belongs in how the trial bounds memory, probably by counting something that reserved-but-untouched address space does not inflate. That work lives outside this file and still needs checking, since the test here only changes once it holds.

Once the bound works under the sanitizers, the flag, the skip and the `SanitizedBuild.h` include have no purpose, so I drop all three. I won't keep the flag "just in case", because it would invite new exemptions. The sixteen-tables entry keeps its name, HTML and empty files. The test should then show, in both plain and sanitized builds, that every page, and the memory-heavy one in particular, is refused in a window and that the program goes on. If `sanitizedBuild` is now unused elsewhere, it probably can go too.